The process monitor page tests are flaky under Wine. Each test starts a program, either the fixture helper or Notepad, and clicks right after its top window first appears. A freshly started program keeps raising its window in steps of its own, so a click can be dropped while the newcomer is not yet back at its message loop. The page then never opens, or the list click is lost. The tests should only go on once the started program's window has both appeared and settled, so the clicks land reliably.

Right now the tests only check that the new program's window exists. `open_page_with` asserts that `find_top_window(L"Driver Fixture", helper.id())` is not null and then goes straight to `click_caption(L"Process")`. The Notepad test does the same with "Untitled - Notepad". The kill test starts a second helper and clicks "Process's list" without looking for that window at all. Finding the window only proves it has been shown. The program is probably still raising it, and under Wine a click delivered while that window sits over the point gets held until the newcomer returns to its message loop. In practice that means the click is lost.

What the tests should wait for is the new program's window being idle, and `wait_until_idle(window)` already expresses that. I'll add a small protected helper to the fixture, `wait_for_window(title, started)`. It finds the top window for the child's process id, asserts it exists, then asserts `wait_until_idle` succeeds. Each failure message names the title through `to_utf8`, so a failing run says whether the window never appeared or never settled. Because the helper uses ASSERT macros inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. I prefer this to adding sleeps or retrying the click. A fixed delay is either too long or still racy. A retried click could act twice once the first one finally arrives.

There are three places to use it: in `open_page_with` in place of the bare `ASSERT_NE`, in the Notepad test in the same way, and in the kill test right after `second.start`, where there was no wait before. The comment on the helper should record the Wine behaviour, so nobody later reduces it back to a bare existence check.

One thing still needs a look: how `wait_until_idle` behaves on a window whose thread has not yet entered its loop. I am assuming it blocks with a timeout and returns false on timeout, since the assertion treats false as "never settled". The change adds no new assertion about the behaviour under test. The existing tests show it works when they pass repeatedly without intermittent failures to open the Process page or to see both helper rows in the list.